On Windows, the main window can only show a log's check as a text report; there is no way to see the log's drawing. On other front ends the presenter can already offer one. I want File1's context menu to have a drawing entry beside the check. The check's report should be able to offer the drawing too. The drawing should open in its own window, modal to the main window, where it can be zoomed, scrolled and saved as an SVG file. That way Windows users get the same picture of a log as other users.

Right now Win32Form1 implements Form1View's reports with ShowReport only. File1's context menu has two entries, the check and the dictionary, and the check is grayed when no row is under the pointer or selected. The view interface now asks for ShowReportOfferingDrawing, which returns whether the user chose the drawing, and for ShowDrawing, which takes the title, the LogDrawing, a proposed file name and a save callback. So the Win32 class has to implement both. ShowReportOfferingDrawing can reuse the report dialog with a second button set. ShowDrawing hands off to a separate drawing window that runs its own modal loop over the dialog.

The save button needs a file name, and a real save dialog cannot be driven from a test. So I keep an SvgFileChooser member that defaults to ChooseSvgFile, and a UseSaveDialog setter lets a test swap in its own chooser. I could have added a constructor parameter instead. A setter keeps existing construction unchanged, and it mirrors how Attach wires the presenter. The menu gains an IDM_DRAWING entry that is grayed the same way as the check, because both need a file. Its command forwards to File1DrawingClick with menuRow_. ShowMessage should own its box from GetLastActivePopup, so that a save failure raised from the drawing window appears over that window and not behind it.

Tests should pin several things. The drawing entry opens the window over the sample, and the main window is disabled while it is up. The zoom buttons change the zoom caption and the scroll range, and the wheel scrolls. Save asks the chooser with the drawing window as owner and the proposed name, then writes the chosen file. The FromModalLoop helper moves into a shared header so both test files can use it.